The window headers (forms, plot widgets, GUI entry points) now sit in a ui subfolder inside each module: capture, config, registers, analysis, device, datalog and shell. This test still includes them by their old module-root paths, so it no longer builds. Its includes need to point at the new locations.

This test renders windows, partly into docs/ of the source tree. It includes frmForm1 from capture, fmCalibration, frmAlarms, frmCommand, frmDIOGPIO and frmMisc from config, and frmManualReg from registers, each straight under the module folder. Those Qt window headers now live under a ui subfolder of their module, so the old include paths probably no longer resolve. The headers that stay where they were are ConfigTestBoard.h, TestSupport.h and ui/Ui.h. In the other tests, registers/m470Reg.h, registers/RegisterListing.h, shell/Module1.h, device/EzUsb.h, datalog/DataFile.h and ui/Settings.h also stay put.

I could add each ui folder to the include path and keep the short names. But spelling out module/ui/... keeps a window dependency visible at the include site, and the sibling tests are switching to that style, so I'll match them. Only the include paths change. The test logic is untouched, so the existing window tests should still compile and pass unchanged. Any other file that still includes these headers at the old paths needs a grep as well.